Loading a hostile or damaged data file uses far more memory than it should. Even with the existing guards against huge counts, loading still copies every section name and every key name just to count them or to find which indexed names exist, and a file with millions of entries multiplies that cost. There is also no upper bound on the size of file we try to read. Oversized data files should be refused on both load and save with a clear message, with the file left untouched and nothing replaced. Files within bounds should load without duplicating every name.

Today `TKestrum::Load` calls a local `KeyCount` that calls `ReadSections` into a vector of `String`, then `ReadSection` for each section into another vector, only to add up sizes. `CharaIndicesHeld` and `LoadRaidNames` do the same kind of thing: they copy every section name, or every key name of the RAID section, into a vector, and hand it to `IndicesNamed`, which only looks at each name once. For a file shaped as millions of distinct keys or sections, each of these passes makes a full owned copy of the names. The limits already on counts don't help, because the copying happens whatever any count says.

The ini class is the right place to fix the counting. I'll give it a `KeyCount` that sums each section's key list count directly. I'll also give it visitors, `ForEachSectionName` and `ForEachKeyName`, that pass each name as a `u16string_view` into the stored line, valid only during the call. `ReadSections` and `ReadSection` can then be written on top of them, so both keep the same order and filtering. `IndicesNamed` becomes a template over a function that enumerates names, and the lambda body replaces the loop; `continue` becomes `return`. I considered keeping the vector signature and reserving capacity, but the cost is the copies themselves, not reallocation. A streaming visitor is the only way to avoid holding every name at once. The `std::function` indirection costs a call per name, which is cheap next to allocating a string.

One detail in `ForEachKeyName`: it splits the stored line at the first `=` instead of calling `GetNames`. A line with no `=` yields an empty view. In `IndicesNamed` an empty name fails the `text.size() <= APrefix.size()` test even with the empty raid prefix, so it is skipped, which is what we want. `ReadSection` will now put an empty string for such a line. I should check whether that matches what `GetNames` returned before.

Streaming names does not bound the parse itself, so I also want a hard ceiling on file size. `RefuseOversizedFile` compares `FileSize(path)` against the existing data-file byte limit. Past it, the function throws `ERTDError` naming the path, the size and the limit, and saying the file is neither loaded nor saved and is left as it is. In `Load`, the path has to be computed and checked before `Clear()` and before `FUnread` is swapped out, so a refusal leaves the in-memory state and the earlier kept-copy record alone. In `Save`, the check goes after `hadFile` but before any backup, `.bak` rotation or unread copy. Otherwise we would duplicate or overwrite a file we refused to read. I still need to confirm what `FileSize` returns for a missing file: if it is negative or zero, a save to a new path passes the check.

The boundary is `size <= limit` allowed, so a file of exactly the limit loads and one byte over is refused. The hostile-input test helper currently builds text at least `ABytes` long, overshooting by up to one line. That makes "exactly at the limit" untestable. So `HostileRoster` should produce at most `ABytes`, each line built first and appended only if it still fits.

Tests should pin down several things. A roster built to the limit for each hostile shape loads, and its raid and character indices come out as before. A file one byte over makes `Load` throw and leaves earlier loaded data intact. `Save` over an oversized file throws, and the file, any `.bak`/`.bak2` and the absence of an unread copy are all unchanged. The refactored `ReadSections` and `ReadSection` still return the same names in the same order.